Start-up, login and shut-down need to reach the navigator window, but the composition offers no binding for that. The navigator is only created and freed partway through start-up. These steps should go to the navigator while it exists and quietly do nothing when it does not.

Today the header declares adapters like TInformationWindowNotices for other seams, but nothing implements INavigator for the composition to bind. The navigator window is made and freed during the start-up sequence, so binding the widget itself would leave a dangling pointer once it is freed. Instead I add TLiveNavigator, a small forwarder that the composition owns and binds for its whole lifetime. Each call looks up the current widget through NavigatorWidget(), casts it to INavigator, and forwards only if one exists. That needs shell/NavigatorInterface.h here.

The edge case is calls made with no live navigator. The void methods simply skip. LoadCurrentOrDefaultDesktop returns false, because I cannot claim a desktop loaded. FillTrayMenu leaves the menu untouched. The composition has to bind this at construction and unbind it in the destructor. A test should check both paths: forwarding while a navigator exists, and no-ops plus false once it is gone.